The test that replays each documented example in both English and German covers every example from 1 to 15 except number 13. So the panorama example, which joins two parts of a dune into one picture, is never checked. A change that breaks joining or placing images goes unnoticed. Example 13 should run like the others, in both languages, and the test should confirm that the panorama comes out at the right size with each part in its right place.

Right now examplePlaysToItsPromise_data builds its rows from a hand-written list of example numbers. That list skips 13, so example 13 never runs in either language. Without a row the test has nothing to dispatch, and the switch has no case for 13 either. My plan is to build the rows from a plain loop over 1 through 15 so nothing can be left out again. Then I add a case 13 that calls Play with three windows expected, the same way the other cases use Play.

The check runs on the finished panorama, the third window. The script drags the right part exactly 240 pixels right and 20 up, so the result should be 640 by 400. A plain colour mean, which nearby cases use, would not prove the parts are in the right place. So I compare pixel rows directly. A small lambda takes a part, the panorama column where the part starts, and a range of the part's own columns. It multiplies by 3 for the bytes of each pixel and returns the mean absolute byte difference over the full panorama height. I compare the left part's columns 0 to 260 at offset 0, and the right part's columns 0 to 380 at panorama column 260. A limit of 0.5 allows a little rounding but would catch a shift of even one pixel on a textured image.

One edge case is that the loop indexes the part with Row(y) for every panorama row. This assumes each part is at least 400 rows tall and wide enough for the columns read. I should check the sizes of the example images. Padding at the end of rows does not matter, because I only index real pixel bytes.